Views deeper than the smallest double should keep their depth when saved. A parameter file should record such a height with all its digits and any exponent, and every reader should get the same depth back. Saving, reading and the tests must handle the longer parameter text that results.

SaveParameterFile builds the parameter text in a stack array, `char text[kParameterTextSize]`. It passes `sizeof text` to WriteParameterText and writes `strlen(text)` bytes through the SafeFileWriter. The readers in the other tools and the fuzz and unit tests do the same, each with its own stack array and `sizeof`. Writing heights below the doubles with their 15 digits and any exponent probably means kParameterTextSize has to grow. Fixed arrays of that size in every caller put a growing block on the stack each time.

I'll move the buffer to a `std::vector<char>` of kParameterTextSize and pass `data()` and `size()`. A vector starts zeroed, like the `= {}` arrays in the readers. The main hazard is any leftover `sizeof` on a plain `char*`, which would give the size of the pointer and not the buffer. Every call site must switch to `size()`. The tests should check that deep heights such as " w…" survive a write, read and write unchanged, and that the text stays within kParameterFileReadSize less kParameterTextReserve.